Power-cut tests only sample a handful of write positions, so a cut that tears the last record of a journal file, such as the import or pack journals, may never be exercised. Every write to those journals should be tried as a cut point. That way the tests check that a torn final record is handled differently from a damaged one.

Right now CutPoints puts a cut after every change that is not a write, an exec or a range. Writes only go into write_points, and only `writes` of them, spread evenly, become cuts. For journals that is too coarse: the interesting states are a cut between or inside individual records. I want the caller to name files whose every write becomes a cut, and the rest keep being sampled. A plain vector of relative names, defaulting to empty, keeps the existing callers as they are.

The match is on the op's path, but a write through an open file usually has an empty path. Today Finish only resolves the name into the label via NameOf. So Finish must also store that resolved name in op.path for every kind except kSync, and the FsOp comment should say the path is the file's name at the time of the write, not after a later rename. TryCuts then passes the two journal paths. A test should check that each write to a listed file yields point k+1 and that other writes are still sampled.